The readings dialog shows each meter's reading and unit but not its calibration table. A run's calibration can only be carried over unchanged from what was stored before: it cannot be seen, corrected, added or removed from the dialog, and a meter that had no reading before gets no calibration at all. Each meter should have an editable calibration line under its reading, written as scale=flow rows separated by ";" in the user's number format. It should read back exactly. Mistyped or unusable tables should be refused with words that say what to type.

Right now `readingsOf` parses the reading texts and the uncertainty texts, builds the readings through `series::readingsOfRow`, and then copies each meter's calibration from `before`. It only does this when that meter exists in both the old and the new readings. The comment there says it plainly: the calibration is not in the dialog, so it stays. A table can only come from somewhere else, and it is dropped when the meter's reading was empty before. `formOf` puts nothing about calibrations into the form, so the user never sees the table.

I want the calibration to be a form text like the others. `ReadingsForm` gets a `calibrations` array, one per meter. `formOf` fills it with `calibrationText`, which joins rows as scale=flow with "; " between them and writes each value with `exactText`, so a value like 0.1+0.2 shows in full and parses back to the same double. `readingsOf` then takes the table from the typed text and no longer carries it over from `before`. That means a blank calibration field now clears the table. The field shows the table, so blank has to mean none.

The Qt dialog and the web page both lay out fields by index arithmetic: readings first, uncertainties after, with their own `isMeter` helpers and a special case for the meter temperature's object name. Adding calibration lines between the meters would make that arithmetic worse in two places. So I'm giving the presentation layer one ordered list, `formLines`, with a `FormLine` part and index. Each meter reading is followed by its calibration line, and the uncertainties come at the end. Alongside it go `formLabel`, `formKey` (which keeps "meter_temperature_c" and the "u_" prefix and gives a calibration the meter's key plus "_calibration"), `isMeter`, and a `formText` accessor. Both front ends then just walk the list. The Qt dialog puts the uncertainty heading before the first uncertainty line. The web `formFrom` reads texts in line order. The labels need accelerators that don't clash with the dialog's others, and I should check that in both languages.

Parsing splits on ";" and trims spaces and tabs. It skips blank rows, so a trailing ";" or a doubled one is harmless. A row without "=" gets a message that names the field, shows an example table in the user's locale, and quotes the row. So does a side that `parseNumber` rejects. After that I run `series::calibrationRefusal` on the table and report the refusal through `seriesMessage`, so a table that is too short or does not rise is refused in the same words the calculation would use. A calibration typed for a meter with no reading is also refused: the message asks for the reading or for the calibration to be emptied, rather than dropping it silently. Calibrations are read before `readingsOfRow`, so their errors come first.

The reading loops' own blank test becomes a small `blank` helper that the calibration check shares. `<algorithm>` is needed for `std::min`.

Tests should pin round trips to the bit in English and German: simple tables, thirds and 0.1+0.2 shown in full, and exponents like 1E+20 and 2E-05. An unset meter's calibration should show as empty. Typed cases should cover blank rows being skipped, a missing "=", a non-number side, a refused table, and a calibration without its meter reading, each checking part of the message. The existing round-trip test should also check the water calibration text "0=0; 4=5".